When a user clicks a column title in the producer browser or the product browser, the list is reopened in that column's order and the order label is updated. Each window does this itself. Each has its own copy of the table that maps a column to its ORDER BY clause and label, and its own copy of the code that rebuilds and reopens the query. The list-handling module that already opens these two lists in name order should also own the column-title sorting. The windows should then only show the label. Behaviour must stay exactly as it is today.

Right now TForm4::DBGrid1TitleClick and TForm6::DBGrid1TitleClick each loop over a local table of field, order-by and label entries. On a match, each one closes its query (Data->ZQ30 or Data->ZQ40), clears the SQL, and adds a SELECT * line, a FROM line with the padded table name and an ORDER BY line. It then reopens the query, sets Label18 or Label8, and returns. A title with no entry falls through and nothing happens. The two bodies are identical apart from the query, the table name, the entries and the label widget. The list-handling module already carries the producer and animal lists and their name-order labels, so the ordering logic belongs there.

I am moving both tables into that module's anonymous namespace as ListOrder arrays. I am also writing one templated sortList that takes the query, the table name and the array by reference. Taking the array by reference keeps the size known at compile time, so a range-for works without passing a count. The function returns std::optional<QString>: it returns the label when it reopens the list and nullopt when the title has no order. Public sortProducers and sortAnimals bind ZQ30 with "ostermelo    " and ZQ40 with "termek       ". I keep the same padding and the same trailing spaces in the SQL lines, so the generated text does not change. Another option is to let the module set the labels itself. I avoid that because the module would then need the form widgets. Returning the label keeps the UI in the forms.

The header needs <optional> and the two declarations, with a comment that an unmatched title leaves the list untouched. Each form's handler shrinks to an if with a declaration in its condition that sets its label only when a value comes back. The forms' now-unused SortOrder tables go away, and so does TForm6's then-empty anonymous namespace. The O_HELYSEGNEV entry's two-column order "o_Helysegnev, o_Utca" has to carry over unchanged.

A test should check the SQL text and the returned label for every known field name on both lists. It should also check that an unknown name returns nullopt and leaves the query's SQL and open state as they were.